The platform test file has grown a second copy of checks that other suites already make. Boolean parsing, missing settings keys, bitmap save round trips and failing saves are each tested here in isolation as well as elsewhere, and some tests build the same in-memory encoded picture by hand in two places. The result is a slower, noisier suite that needs several edits whenever one behaviour changes. I want each behaviour checked once, in the place where it is actually used, with table-driven rows where they fit, and no loss of coverage.

This file has grown by accretion. `everyColourImage` builds a nine-column picture from a hand-picked list of `Colour` values, and two tests use it: `loadRefusesBadPictures_data` needs a known-good BMP to corrupt, and `savedBitmapReadsBackEveryColour` saves through `SavePicture`, checks the header and compares the picture read back. The settings tests check `ParseBoolean` directly in `storedBooleans` and defaults in `missingKeyGivesDefault`. `transparencyLoadsAsWhiteNotOutline` is its own test that encodes a PNG through a QBuffer by hand. Each of these is reasonable alone, but together they duplicate other suites.

The duplication is the real problem. In the output tests, `storedPrintChoices` already reads stored booleans and numbers through the real settings path. I am extending those rows there, with "fALSE" in mixed case and a "-1" row for other numbers counting as true. Once that is in place, a separate `storedBooleans` test pins the same parser twice. The "first use" rows there, with "-" entries, probably already cover absent keys falling back to defaults, so `missingKeyGivesDefault` can go too. That needs a check that "-" really means the key is missing. The "number" and "boolean" rows in `settingsRoundTrip_data` add nothing that the comma, space and empty rows do not already test about round-tripping strings.

For pictures, I am not keeping a second test that only checks transparency. A loader behaviour should be one row in `loadsPictures_data`, so I am adding a row with a 2×1 transparent PNG that should read as white ".." and not as outline. That needs a small helper that encodes a QImage to bytes in a given format. The same helper can then build the good BMP for `loadRefusesBadPictures_data` from `test::PageFromRows`, which is probably clearer than a list of magic colours. With that, `everyColourImage` has no users left, and neither does the QFile include.

I am deliberately dropping `savedBitmapReadsBackEveryColour` and the trailing `SavePicture` checks for an unwritable path and a null image. `failedSaveReportsAndKeepsOldFile` keeps the part that matters to users, which is that a failed save leaves the old file and no leftovers. I still need to confirm that the 24-bit header check and the null-image refusal are covered elsewhere, probably by the page store or output tests, before I remove them. The same applies to the `LoadPicture` check on a missing file in `loadRefusesBadPictures`. Another thing to look at: the old transparency test called `keepForFuzzing` on its PNG. I need to check whether `loadsPictures` does the same for its rows, or the fuzz corpus loses that input.

One edge case is the transparent row's expectation. It depends on how the row strings map to colours, and that '.' means white. That mapping needs confirming in the test support code. It also depends on the loader flattening alpha onto white and not treating transparent black as outline, which is the behaviour this row exists to pin.

The tests I keep should pin down these things: corrupt or truncated BMPs still load as null, and each loaded format, now including a transparent PNG, yields the expected page rows. String settings must survive a write and a reread through a fresh store. A damaged settings file must still fall back and recover. Boolean and default handling stays covered once, through print choices.